When a grid shows a detail table, every move of its master re-measures the columns. The user's manually widened columns snap back, and the work repeats on every step. The grid should keep its column widths while only the rows change, and re-measure only when the fields themselves differ.

Right now `onDataSetChanged` resets the model and calls `applyWidths` whenever the grid already has columns. A detail table fires a dataset change each time its master moves, so the widths are recomputed from the fields every time. That undoes any width the user set and repeats the measuring on each move. The widths come only from field sizes and the font, not from row contents, so recomputing is pointless unless those sizes change. I'll remember the per-column field sizes in `applyWidths`. In `onDataSetChanged` I'll re-apply only when the current sizes differ. A column with no open table or no matching field records -1, so reopening or closing the table still counts as a change.

A test should build a master/detail pair and widen a column by hand. After the master moves, the width should still be there and the cell should show the new row. It should also walk the master with controls disabled and check the model is never reset, then re-enable controls. At that point the grid shows the last master's row and the width is still kept.